The run's per-photo results don't say why a photo landed where it did in its burst. When frames are ordered by their focus on the evidence they share, the output should record where that comparison is centred (eye, head or subject) and the photo's focus there. Users can then see and trust the burst ranking.

Right now runBody builds the analyses map, calls ImportAIRanker::rankedAnalyses to get the ranked analyses, and copies each back into its ItemResult. The ranking can now order a burst's frames by their focus on shared evidence rather than by technical score, but nothing in ItemResult records that, so the summary can't explain the order. The ranker exposes commonEvidence(items, analysesByID), keyed by item id, with a basis and a focus for each candidate of a burst whose frames share evidence. I'll call it once with selected and the ranked map, since those are the analyses the order was decided on. I'd rather do that than re-run the burst comparison in the run code, so the run and the ranker can't disagree.

In the same loop over results, I set burstEvidenceBasis from ImportAIBurstEvidence::toString(basis) and burstEvidenceFocus from the focus. Photos that are missing from the map, because their burst was ranked by score or they are in no such burst, keep both fields empty. The itemSummary mapping and the JSON field list have to pass these through. A test should cover three things. A shared-evidence burst should yield a basis string and focus values. A score-ranked burst should leave both fields unset. A single-photo burst probably gets nothing.